Headless runs and tests cannot check how the saved-game chooser handles a name as the player types it. Today a file dialog in the headless platform can only be given a ready path, which skips the chooser entirely. So nothing checks that a name typed in another case, such as REGION7.sgm over region7.sgm, warns before a save overwrites it and finds the file on restore. Typed names should be answerable the way the window's chooser answers them, and the chooser's status line should be checkable from tests and scenarios.

Right now the headless dialogs hold a queue of plain strings. fileAnswer records the request, pops the next string and hands it back as the path, or returns empty when nothing is queued so the dialog cancels. That is fine for tests that pick a file, but it never runs the chooser's own logic. How a typed name is matched against the save folder, and whether the "exists already" warning comes up, goes untested. Case-only differences are where the chooser and the file layer could disagree.

I want to run the real chooser model headlessly instead of copying its rules into the fake. That means the model has to be reachable from platform code without SDL, so the tests include it as platform/file_chooser_model.h and the headless dialogs can use it. Each queued answer becomes a small struct holding the text and a typed flag. queueFileName keeps its meaning and queueTypedName is new. For a typed name, typedAnswer builds a FileChooserModel over the saved games in the save folder, types the name and presses Return. It records the status, presses Return once more if the chooser stays open, and cancels if it still isn't Ok. A replace then needs two OKs, as it does for a player. fileAnswer grows enough that I move it out of the header.

The chooser needs the folder listing, so the dialogs get a Files pointer via listSavesWith. HeadlessPlatform wires in its own files. With no Files set, the folder is empty and the listing is empty, so an Open of a typed name probably ends in a status and a cancel rather than a crash. The returned path is the folder, a slash, and the chooser's chosen name. It is not the typed text, because the chosen name is what the file layer must actually open.

Statuses pile up in a vector. takeChooserStatuses hands them over and empties the vector with std::exchange, hence the utility include. clear() now empties them too, and I break it onto separate lines since it has grown. A chooser that closes on the first OK records an empty string, so "closed at once" can be told apart from "never asked". The scenario layer adds "answer chooser NAME" and "expect chooser" with quoted statuses or none.

Tests should pin the case behaviour end to end. Saving REGION7.sgm over region7.sgm should show "It exists already: OK again replaces it.", rewrite that one file and leave a single .sgm. Restoring Region7.SGM should close at once and restore the flag. At the model level, a table over mixed-case names should check each status and chosen file. It should cover exact spelling winning among case variants, a missing extension being added, and non-saves refused with "There is no saved game of that name."